Tests have to write `class frmMain*` and `class frmStatus*` to name the window types. A free accessor function with the same name as each class hides the type. Test code should be able to name each form type plainly, while still reaching the single shared instance of each window.

Today the accessors that return the shared windows are named after their classes. Examples are `frmMain()`, `frmStatus()`, `mnuMain()` and `frmChoice()`. Because a function of that name hides the class, every declaration in the tests needs the elaborated `class frmMain*` form. This includes the `ConsoleTest::openConsole` helper and the toolbar tests in this file. It reads oddly and is easy to get wrong.

I prefer renaming the accessors to `theFrmMain()`, `theFrmStatus()`, `theMnuMain()` and `theFrmChoice()` over keeping the elaborated specifiers. The rename frees the plain type names. Then `frmMain* console = openConsole();` works directly, and `qobject_cast<tbrMain*>` keeps working as before. Other call sites still need a look: the status, menu and console-event tests, and probably the production code that calls these accessors. Existence checks like `frmMainExists()` and `frmStatusExists()` keep their names. Behaviour must not change. The existing single-instance assertions, such as `EXPECT_EQ(bar, theMnuMain())`, should keep passing unchanged.